When a formula list asks for columns beyond the mass, each formula is read and weighed twice, once for the mass and again for the analysis, so long lists run slower than they need to. The analysis should skip work that no chosen column uses. Its notices should stay exact and predictable.

Today the list's Weigh runs Calculate for the mass column. When other fields are chosen, the list then calls Analysis with a no-pattern option, which reads the formula again and recomputes the molar mass and element shares. It then merges the two notice lists while dropping duplicates. I want the list to read the formula once and hand the reading to an Analyse overload. The molar mass and shares should be computed only when the "composition" column is chosen. A read error falls back to Calculate, which reports it. Since the calculation already reports what it refused, the analysis notices are used only when the calculation gave none.

The subtle edge case is the analysis's own notices. Run lets an element-table miss stop the isotope step only when shares are on. So "[99C]" gives just the element notice by default. With shares off, it gives the isotope table's "has no [99C]" notice instead. The test currently checks only the last notice. I'll make it pin the whole notice list in both modes.